The usage test corpus builds the name, dated directory and opening session_meta line of a Codex rollout twice: once for a fresh session and again, copied almost line for line, for a resumed one. Any change to how rollouts are named, where they go under .codex/sessions, or what their first line says must be made in both places, and missing one would quietly make resumed sessions differ from fresh ones. I want that logic in one place, with the generated corpus unchanged.

Today codexSession and the function that resumes an earlier session each do the same work once the session's id and start time are set. Each takes an ISO stamp of session.at and the date part from it. Each forms "rollout-" plus the first 19 characters of the stamp, the id and ".jsonl", and turns colons into dashes. Each sets session.path under home/.codex/sessions/year/month/day. Each then appends a session_meta event whose instructions hold prose(6'000). The only real difference is how id and at are chosen: a fresh uuid and start(bytes, end), or earlier.id and earlier.last plus one to six hours.

I'll pull the shared part into a private helper that takes the home path and the Session by reference, sets path and appends the first line. Returning a string would not cover it, because the helper has to set path and also add to bytes. It depends on id and at already being set, so both callers must call it after choosing them. Everything after stays with each caller: codexSession resetting codexTotal_ and begin, and the resumed path possibly copying earlier's lines after the first newline.

For the same seed the corpus should come out byte for byte the same. The random draws keep their order: uniform for the resume delay, or uuid and start, come before the helper's prose call, as they do now. So the existing scanner tests, including AResumedCodexSessionCountsOnlyItsNewTurns, should pass unchanged. No new test is needed, since behaviour does not change.